The picture type TolvaBitMap is declared at global scope, while other code lives in tolva namespaces. The header forward-declares it globally, so once the class moves into the model namespace it no longer matches. LoadModPicture and its callers should name the namespaced type and keep compiling.

This header forward-declares `class TolvaBitMap;` at global scope. `LoadModPicture` takes a `TolvaBitMap&`. The class itself is moving into `tolva::model`, so this declaration would introduce a second, unrelated global `TolvaBitMap`. Calls passing the real object would fail to match. The fix is to wrap the forward declaration in `namespace tolva::model { }` and spell the parameter `model::TolvaBitMap&`. The short `model::` form works only if this declaration sits inside a `tolva` namespace, probably `tolva::widgets` as in the sibling headers. That still needs a check here. I prefer a forward declaration over including the model header, because it keeps this header light as before.

The same rename touches other headers: the skinned widgets, the main-window link, the picture editors now inside `tolva::mapedit`, and the test double, which spells out `tolva::model::TolvaBitMap` in full. The `.cpp` for `LoadModPicture` must use the same qualified signature, or it will define a separate overload and fail to link. A build of every caller is the main test. A small test loading a mod picture and checking the Loaded result would pin the signature down.